The demo server answers a conditional request for the registry document with 304 when the file is old enough. That document carries the current run's base address, so a client can keep an earlier run's address. The registry should always come back fresh with this run's address. The test should expect that.

Right now the demo server reads the file and compares If-Modified-Since against the file's mtime. It answers 304 before it ever substitutes @BASE@ in text/xml bodies. The registry document at /nimbrel/registry.php?id=obs is text/xml with @BASE@ in it, so a client holding a cached copy from an earlier run gets 304 and keeps a stale base. HTTP dates only resolve to the second, so even a date tied to server start could not tell two runs within one second apart. That rules out any date-based validator. The fix is to check for text/xml containing @BASE@ first, substitute, and always return 200 with no Last-Modified.

Plain files like a.kdf keep their date handling. They still give 304 for the same or a later date, and 200 for an earlier date or an unparseable one like "yesterday". In the test table, the registry row sent with "Mon, 27 Jul 2020 12:00:00 GMT" now expects 200 with text/xml and a body of the c element whose base is base followed by "/obs/". That pins down that the date is ignored and that the substitution happens.